Opening the parallel-port cable can hang, and can freeze someone else's run. If another program is using the port when we open it, our claim just waits until the port is free. While it waits, other users of the port stall as well. A second run of our own tool on the same port is not refused either.

Opening should fail at once with a clear message saying the port (path and address) is busy and, where it can be found, which driver holds it. Opening should still work when a kernel driver such as lp is loaded but idle.

Today `CLPT::Open` opens the device node and issues a plain `PPCLAIM`. That claim is shared. While another device is registered on the port and holding it, the claim sleeps. ppdev runs every process's ioctls under one lock, which the sleeper keeps, so the other user's run freezes too. If the claim fails outright, Open closes the descriptor, prints "close: 1" and returns -1. There is no guard against two runs of this tool on one port.

I'll add two layers. First, before opening, take the cross-process lock through `lock->Take(port_->lock_path(device))` when a lock is set. If it fails, say the port is in use by another process and return 0. Second, claim exclusively: `PPEXCL`, then `PPCLAIM`, which fails at once with ENXIO instead of sleeping. The obvious shortcut of always claiming exclusively would reject the port whenever lp is merely loaded, because such drivers stay registered while idle. So on ENXIO I parse the port number from the path and ask `claimed_by`. If some device holds the port now, I name it and return 0. If none does, I close and reopen, since the exclusive wish stays with the descriptor, and claim shared, which should not block then. If `PPEXCL` itself failed, or the error is not ENXIO, the result is -1 as before, still printing "close: 1". Open closes fd only when it is still valid, because a failed reopen leaves it at -1. Busy maps to 0 and failure to -1.

The port interface needs `lock_path` (by default the node itself) and `claimed_by` (by default empty). The emulated port must accept `PPEXCL`. The recording port in the tests should log each claim as exclusive or shared and simulate three cases. For every claim refused, expect "close: 1". For an idle foreign driver, expect an exclusive claim and then a shared one succeeding. For a held port, expect one exclusive claim and a message naming "ppdev0".